Scripts running in the world layer need to bring up screens and move the view: start a conversation, open the inventory or a shop, show a query or party-choice window, recentre the view, rebuild the draw list, drop a thing's text bubbles and clear hints. The presentation table has no way to ask for these today. The world code must not reach into UI or view code directly, so these requests need to go through that table.

The presentation_calls table is how world code talks to the front end without including UI headers. Today it covers sounds, sprite animation frame counts and mouseover lines, among others. The script actions that open talk, inventory, shop, query and party-pick windows, or that recentre the view and rebuild the draw list, have nothing to call. Including ui/ or view/ headers from world code would break the layering that the table exists to keep. So I extend the table with one pointer per request. Each signature but one mirrors the front-end function it will point at: begin_talk_mode takes the speaker (-1 for none), the tag, the exit-barred flag, personality and name, and begin_shop_mode takes the shop, the cost adjustment and two texts.

One mismatch needs care. The world side gives open_inventory int32_t coordinates, but the UI's open_inventory takes plain int. The installer therefore wraps it in a lambda rather than assigning the function directly. The other pointers can take the functions as they are. The silent presentation used in tests must get a no-op for every new slot, so that no pointer is left null. A test should check that every entry of silent_presentation() is set and can be called without side effects.